The settings test helpers cannot check how the store behaves when a second user of the same machine is involved. Every test runs as one user, and the permissions on folders the tests create depend on whatever umask the caller happens to have. We want tests that can act as another ordinary user, and that skip cleanly when the machine cannot switch users, with permissions that do not depend on the caller's umask.

Today TempFolder makes a fresh folder with mkdtemp under TMPDIR or /tmp, and in_child runs a body in a forked child and returns its exit status, or 128 plus the signal. Nothing lets a body run under a different uid, and the mode of anything a test creates inside the folder depends on the inherited umask, so results can differ between machines. I plan to fix the umask at 022 in the TempFolder constructor, though that does not match the comment, which says the folders must come out private. This sets the mask for the whole test process, which is acceptable for tests. I also plan an as_user helper built on in_child instead of a separate fork path. In the child it drops supplementary groups with setgroups first, then calls setresgid and setresuid in that order, because once the uid is dropped the process can no longer change its groups.

If any of those calls fails, the child exits with 97, a code a body is unlikely to use. When the process is not running as root, as_user returns -1 without forking, so callers can skip the test. I also add two fixed non-root uids: victim_uid, which is 4242, and other_uid, which is 65534, probably "nobody". Tests should check that a 97 never shows up and should treat -1 as a skip.